The description checker has several rough edges. It demands hand-maintained global totals (members, members without the initialised check, plain and mapping forwarders, driver-class operations), so every added member means editing counts that duplicate what the description already says. When several interfaces have a wrong `members=`, only the first is reported, so fixing them takes one run per mistake. Errors about the library id, app id or a missing coclass point at line 1 rather than the statement at fault. A dispatch base near the top of the 32-bit range can also wrap silently instead of being rejected.

Today `CheckCounts` walks every interface and does two jobs. It checks each interface's own `members=` and its flags and help strings, throwing on the first problem. It also tallies members, members lacking `initializedCheck`, `Impl::Operation` members, and `Impl::Forward` members, split by whether `mappedParam >= 0`. It then compares those totals with `description.expect` and throws at `expect.line` on any mismatch. The C-face resolver has a similar check for functions, attributes and statuses. These totals only restate what the description already contains, so they add upkeep without catching real mistakes. I am dropping the global comparisons here and in the C-face resolver, and keeping only the per-interface checks. I am renaming the function `CheckMembers` so the name matches what is left.

For `members=` mismatches I want every mismatch reported in one run. So I gather them into a `std::vector<Fault>` and throw a single `DescriptionError` built from the list, but only after all interfaces are walked. The other failures in the loop still throw at once: a missing `members=` on an own interface, `serialcache` on a non-getter, and a missing help string. That is deliberate, because those usually point at one spot and don't pile up across a file. This needs `<vector>`, and it needs `DescriptionError` to accept a list of `Fault`s. I need to check that constructor in Error.h and add it if it isn't there, along with whatever prints several faults.

The line-1 errors happen because `Description` has no record of where the library and appid statements sit. I am adding `libraryLine` and `appidLine` to `Description`. I will use them for duplicate-id reports on `libid` and `appid`, for "no coclass", and in the other places that also throw at 1: the missing `cface` statement and the syskind check in the type library writer. The parser has to fill these fields in. Until it does they default to 0, which is no better than 1, so that part must not be forgotten.

On dispatch ids, `member.dispatchId` is currently `static_cast<int32_t>(iface.dispatchBase + at->second)`, with `dispatchBase` held as `int64_t`, so an out-of-range sum is silently narrowed. I am making `dispatchBase` an `int32_t`. I then do the addition in `int64_t` and reject anything above `INT32_MAX` with "dispatch id beyond 32 bits" at the member's line before narrowing. I check only the upper bound, because a slot offset only pushes the value upward. The parser probably needs its own range check when it reads a base into the narrower field, and that still needs a look. In the same spirit, `major` and `minor` become `uint16_t`, so the serialiser no longer casts them.

The `Expectations` struct and `description.expect` still exist. Whether the parser should keep accepting those totals, ignore them, or reject them is a separate decision I need to look at. In any case nothing in resolution reads them any more.

Tests should check these cases. Two interfaces with wrong `members=` should produce one error carrying both faults, each at its interface's line. A base close to `INT32_MAX` plus enough slots should fail with the new message, while the exact maximum still passes. Duplicate libid or appid, a missing coclass and a missing cface should report the lines of their statements. A description whose old totals are off should now resolve cleanly.